The printed bank details (RIB block) have two label typos. The first column header reads "Etablissement" without its accent, while the neighbouring header "Clé" has one. The BIC label reads "CodeBIC" with no space, while the line above reads "Code IBAN". Both should read as proper French so the printout looks finished and consistent.

The block draws a header row from a small table of caption, field name and width. Each caption is passed through QString::fromUtf8, so accented text already renders correctly, as "Clé" shows. "Etablissement" is simply missing its É. Below the header row, two fixed labels are drawn. "Code IBAN" has a space and "CodeBIC" does not. Nothing in the layout depends on the text itself.

The fix is to correct the two literals in place. I keep the widths and positions as they are. "Établissement" is the same length, and "Code BIC" is one character longer, which should still fit the 100-pixel label area at the bold 10-point font. The field names "Banque" and "BIC" are the keys used to look up values, so they must stay untouched. Only the visible captions change. Since the source is saved as UTF-8, the É goes through fromUtf8 exactly as "Clé" does. A print-preview check, or a test that reads back the drawn text, should expect "Établissement" and "Code BIC".